Leftover service control groups are judged only by shell pid and start time. A shell running in another PID namespace, such as a container sharing the cgroup tree, can therefore have its live service group taken for a leftover and cleaned up, because its pid means nothing here. Only groups made by shells of our own PID namespace should ever be judged abandoned.

Today service_container_name yields "kestovar-service-<shell pid>-<shell start time>". service_container_abandoned(name) parses that name and calls the group a leftover when no process with that pid and start time runs. Pids are only meaningful within a PID namespace, though. When two namespaces share one cgroup hierarchy, a live shell elsewhere looks like a gone shell to us, and its group gets swept. I am putting the namespace identity into the name, using the inode of /proc/self/ns/pid, which a new fw::own_pid_namespace returns as an optional. service_container_abandoned will also take the caller's namespace as a parameter and only judge names whose namespace field equals it. Passing the namespace in keeps the function testable and lets the caller read /proc once. When the namespace cannot be read the optional is empty, and it is probably best then never to declare anything abandoned. Names in the old three-part form, or with a namespace field that is not a number, must be refused rather than misparsed. The prefix comment in the constants header and the declaration comments need updating, and every caller of the abandoned check must pass the namespace.

The test should pin several things. The running name starts with the prefix plus our namespace. Our own running group is not abandoned. A name in our namespace with pid 4194304 and start time 1 is abandoned. The same name judged from namespace own+1 is not. The old form, a non-numeric namespace, and an unrelated name are all refused.